Two places that find an opening tag, the `<meta` scan that rewrites charset declarations and the `<body` lookup, each carry their own copy of the same case-blind loop. Each copy has its own word-boundary check and its own search for the closing ">". The two copies could drift apart, and neither is tested against a clear reference. I want one shared tag search that both places use. It should agree exactly with what a case-insensitive regular expression such as `<meta\b[^>]*>` would match.

Today charsetEdits and bodyOpenTag work the same way. Each calls indexOfCaseBlind for the open tag and skips a hit when the next character is an ASCII letter, digit or underscore. It then takes the span up to the first ">" and gives up when there is none. charsetEdits hard-codes the name length as 5 and resumes after the close. I am moving this into nextTagCaseBlind beside indexOfCaseBlind. It returns the start and the position after ">", takes a from offset and uses openTag.size(). charsetEdits then loops by passing the previous end as from, which is the same as the old at = close followed by at + 1. bodyOpenTag becomes a single call after its UTF-16 check. The other choice is a QRegularExpression at each site. That would be heavier, and the hand-written scan already exists, so I keep the scan and use the regex only as the reference in the test.

The test has to pin down the boundary rules. `\b` without Unicode properties treats only ASCII word characters as word characters, so "é" after "<meta" still ends the name, and the isWordCharacter check matches that. The random pieces cover mixed case, "<met" fragments, "_", digits, "x", ">", "-", space and "é". Rounds alternate between short and long texts, and from is a random position that may land inside a tag. A tag with no ">" after it should give no match in both. Each round compares has_value, start and end. A floor of more than 300 found tags makes sure matches actually occur.